When a recorded game whose chance came from the clock is resumed in the main window, the replay still reads the window's clock. The game should be rebuilt from its recorded draws alone, without consulting the clock, and then play on normally.

Today MainWindow hands its own clock straight to the GameEngine, even when a RecordedPlay exists. RecordedPlay, and the ReplaySources inside it, get to swap the parameters, the draws and the view, but not the clock. During Resume the engine probably still calls SecondsField to re-seed its source. That reads the real clock, and the reading only seeds a source the replay is not drawing from, since the recorded draws stand in. So RecordedPlay should take the clock and pass it on to ReplaySources. ReplaySources wraps it in a clock that answers SecondsField with 0 while recorded draws are standing in and reads the live clock otherwise. Reading stays passed through. MainWindow then builds the engine with play_->clock(), and uses its own clock when there is no recording. GameReplay and the existing test construct ReplaySources too and must pass a clock and use sources.clock().

While I'm in Resume, DrawTap currently keeps every replayed draw and Resume throws them away afterwards with Take. Making the tap quiet during the replay says what is meant more directly. A test should use a clock that counts its reads. A first run should read it. A second run with another seed and clock should resume without any read, reach the same board, and then keep playing.